When a trainer reconnects, or connects after a game has already picked a mode, it only gets the mode as a start-up value. It never carries on the game's own target, and the game is not told what the trainer cannot take of that mode. A game that chose a mode should be treated the same after a reconnect. The bridge's own default start-up mode should still produce no such complaints.

Today `TrainerConnector` receives a target, a `Mode` and a weight, and the state only keeps `mode`. A mode that a game set through `SetMode` and the default `trainer::Sim{0.0f}` in `State` look the same by the time a connect attempt runs. So the BLE driver cannot tell whether to report clamps and refusals for the mode. It also cannot tell whether to put the game's target into its session as an active command. I'll add a plain `bool mode_asked` to the connector signature and update its comment. `send_to_trainer` sets the flag, `decide` copies it into the `Attempt`, and the Bluetooth connector passes it through `connect` and `connect_peripheral` into `Driver`. There, when the flag is set, the driver calls `session_.set_mode`.

I considered keeping `Mode` as it is and tagging the origin inside it, but that would touch every mode consumer. A separate flag only touches the connect path, `State` and `send_to_trainer`. The simulated trainer doesn't need the flag. Every caller of `TrainerConnector` has to change, test fakes probably included.

A test should check two things. A reconnect after `SetMode` passes true and reports what the trainer cannot take of the mode. A fresh start passes false and reports nothing about the mode.